When the connection to the server drops and a new one opens, the sale cart and the points-exchange cart come back empty. Whatever the clerk had entered is lost and has to be keyed in again. After a reconnect the carts should again hold the lines the clerk entered.

Today SaleCart holds its lines in T_SaleGoodsTemp and ExchangeCart holds its lines in T_ScoreExGoodsTemp. A connection opened again after a cut keeps no cart, so those lines are gone. The caller probably still has the lines in memory. What is missing is a way to put them back through the cart, so they are stored the same way as when they were first entered. I'll give each cart a Restore method that runs only when Lines() is empty, so a cart that survived is never doubled. SaleCart::Restore calls Add for each line under the given card, and Add can throw db::DbError. ExchangeCart::Restore calls AddPiece and then SetPieces with exCount.

One effect to note is that a restored sale line goes through Add again. Its amount is recomputed, so it may differ by a cent, as SetQuantity already notes. Whoever reopens the connection still has to call Restore, and that call site needs a look. Tests should cover three cases: an empty cart gets all its lines back with the right counts, a cart that is not empty stays unchanged, and exchange pieces come back equal to exCount rather than one.